The export and thumbnail commands still rely on Qt's image classes to turn a ZFT picture back into an ordinary picture. They copy the decoded picture into a QImage, write it through QImageWriter, and scale thumbnails with QImage::scaled. The rest of the tool is moving to its own decoding, encoding and scaling so that it no longer depends on Qt's image plugins. These two commands should work the same way. That means PNG, BMP, JPEG at quality 95 and PPM output, thumbnails scaled down to fit the requested box, and an existing output file that stays untouched when writing fails.

Today `read_zft` takes the strict `core::read_zft_file` result and wraps its rows in a QImage of Format_RGB32, copying it so the image owns its pixels. A failed read reports a null QImage. `save` encodes into a QBuffer with QImageWriter, sets quality 95 for "jpeg", and hands the buffer to `core::AtomicFile`. A writer failure becomes a `core::cannot("write", ...)` failure. The thumbnail path compares `fit_within` against the image's width and height and calls `QImage::scaled` with smooth transformation when they differ. Qt is used here only as a pixel container, encoder and scaler. The decoding side elsewhere now goes through the project's own decoders and `core/scaling.h`, so the reason to keep these conversions is gone.

My plan is to keep `core::Picture` throughout. `read_zft` returns the picture itself and gives a default (empty) Picture on failure, and the callers check `isNull()` as before. Encoding moves to a small helper, `encoded`, that switches on the format byte string `format_for` already produces. PNG, BMP and PPM each go to their own `core::encode_*`. Anything else falls to `encode_jpeg(picture, 95)`. That fallback is acceptable only because `format_for` returns exactly one of four formats or empty, and the empty case is rejected before `save` runs. If a new suffix is ever added there, this helper has to grow with it. I also keep the quality at 95 so exported JPEGs do not change.

For errors, I am assuming the encoders report trouble with `std::runtime_error`, so I catch that around the encoding step alone and rethrow it as the same `core::cannot(QStringLiteral("write"), path, ...)` failure the writer error used to produce. The existing `core::Failure` handler then prints it as before. The AtomicFile open/write/commit sequence is unchanged apart from writing the `std::string` directly. An encoding failure therefore still happens before the file is opened, and an existing output is left alone. I should still check what the encoders actually throw. If it is a subclass of runtime_error this is fine. If it is something else, the error would escape the handler.

For thumbnails I use `picture.size()` with `fit_within` and call `core::reduce(picture, small)` only when the size differs. That needs `core::Size` to support `!=`, which I should confirm or add. A picture already within the box is written unchanged, as before. `reduce` is a different filter from Qt's smooth scaling, so thumbnail pixels will probably differ slightly. Dimensions stay the same because `fit_within` still decides them.

The includes change accordingly. QBuffer, QImage and QImageWriter go. `core/encoding.h`, `core/scaling.h` and `<stdexcept>` come in. The comment on `format_for` should stop calling its result "the writer's format", since there is no writer any more. Any build files or tests that still link Qt's image module for these commands probably need a look as well.

The tests should cover several things. Export to each of the four suffixes should produce a file that decodes back to the ZFT's pixels: exactly for PNG, BMP and PPM, and approximately for JPEG. A thumbnail of a large ZFT should get the dimensions `fit_within` gives, and a small ZFT should keep its size exactly. An unknown suffix should still be a usage error. A failing read should give `kFailed` with a message. A failing encode or write should leave a pre-existing output file byte-for-byte intact.